Every message the comms layer reads or writes pays avoidable per-message costs on the hot path of a point select. Reading a header builds a full digest object just to check the 16-byte signature, which allocates on every request. Writes into the comms stream always go through its SetSize, even inside the buffer's capacity, because only the base memory stream is treated as plain. The comms stream should read headers and write bodies without per-message allocation or needless virtual growth calls. Signature checking and its error must stay exactly as they are.

In ReadHeader the stream rewinds to 0, loads a TBRNDigest from itself and passes it to the settings' IsValidSignature. That digest object allocates its storage, so each incoming request costs an allocation just to compare 16 bytes. The bytes already sit at Memory, and the header size has been checked first. I can compare them in place against the settings' signature digest and against the default signature digest, then set Position to 16 and go on reading the sizes. The helper must check that a digest really holds 16 bytes before the memcmp, so an empty or odd-sized digest never matches. I am assuming that IsValidSignature accepts exactly those two digests. That still needs checking in the settings code, because if it accepts anything else the in-place check would reject valid peers. Failures must still throw EBRNCommsException with kBRNInvalidSignatureMessage.

On the write side, GrowForWrite sets PlainGrowth only when the dynamic type is exactly TBRNMemoryStream. TBRNCommsMemoryStream keeps SetSize, yet it always takes the slow path. Dropping the type check altogether would break subclasses that override SetSize to see every growth. So the base gets a PlainGrowthType pointer, which defaults to its own typeid. The comms stream's constructor sets it to its own type. A class derived from it that overrides SetSize has a different typeid, so it still sees every growth.

The memory stream test should cover three cases. A counting subclass and a counting subclass below a "plain" subclass must both still get every SetSize call, including a write across the capacity. The plain subclass must produce the same content and capacity. A header test should also check that a wrong signature is still rejected.